When a run of the tools finds a journal left by a killed writer, it checks only that each named file belongs to the owner's set. It never asks whether that run would really make that kind of move. A journal that asks to remove the main table file, or a continuation file the writer never wrote, is therefore carried out. File names in the messages also appear bare, so odd names are hard to read. Leftover journals of other owners or of the earlier form must keep the temporary files they name. Recovery should carry out only moves the owner's run would make, and the messages should quote every name.

Today `recordProblem` first checks that the target is a plain file name, then asks `owner.isOwnTarget(record.target)`. That is a yes-or-no about the name alone, whatever the record's kind. For the view table the predicate accepts `viewdata.cpp`, `viewdata.hpp` and any continuation name. So a 'D' record for `viewdata.cpp` passes, and so does removing a continuation file that does not begin as the writer begins its own. The set owner knows which moves its run makes, but the journal code gives it no way to say so. I want the check to ask `owner.moves(record.kind, record.target)`. The view table's owner can then allow replacing its files, and allow removing only continuation files that are already gone or that begin with the writer's header.

When the check fails, the message should say which move was refused. I map the kind letter to a verb: 'R' is replace, 'C' is create, anything else is remove. The message reads "it would replace …, which this run of viewdata does not". The early return for 'D' records stays after that check, so a removal is judged by the owner before the temporary-name checks are skipped. The other problems stay as they are, except that every name now goes through `quotedName`. That covers the bad target, the temporary name that is not the writer's, and the temporary that is no plain file. Tests that match message text will need the quote marks. The lock-file message in the output-set test is probably one of them.

The folder preparation is changing too. Every journal of the owner present under the lock belongs to a killed writer. Temporary files of dead writers are to go, except those that a journal left in the folder names. To keep them, the folder code must read the fields of any journal, whether of another owner or of the earlier form. `readJournal` cannot do that, because it rejects anything whose header is not this format and this owner. So I split its body into two helpers: one reads the whole file, refusing links, non-plain files and anything over `largestJournal`, and one cuts the text at NUL bytes and reports where the last full field ended. `readJournal` keeps its checks on top of them. A new `journalFields` returns the raw fields with no header check.

The earlier form ended its last field with a line feed or with nothing. So when text remains after the last NUL, `journalFields` appends that remainder as one more field instead of failing. That remainder still carries its line feed if one was there. The caller that compares fields with temporary names probably needs to account for that, and I still need to look at it. `journalFields` returns false only when the file cannot be read or is not a plain file of a journal's size. An empty journal gives no fields and true.

I prefer this to widening `readJournal` with flags. The recovery path should stay strict about format and owner, while the cleanup path only needs names and must tolerate any form. Sharing the read and split code keeps both in line on size limits and on never following links.

The tests should plant journals of a killed writer and check what recovery does with each. A removal of `viewdata.cpp` must be refused with the new wording. A removal of a continuation file that lacks the header must be refused, while a missing continuation file or one with the header is removed. A replace of a continuation name goes through. Temporaries named by a journal that stays must survive the cleanup, including one named by an earlier-form journal without a trailing NUL. The messages should show quoted names.